A video hook string with more than 64 words is silently cut short: the library gets only the first 64 and the rest are dropped without notice. Such a hook should be refused with a clear logged error and the usual "Failed to add video hook function" failure, so bad configurations surface.

AddFrameHookLibrary splits Value on '|' when one is present and on spaces otherwise. Today the splitting loop also stops once `words` holds 64 entries, so any extra words are discarded and the hook is set up with a truncated argument vector. The 64 limit is real: a hook's argv holds 64 words, with the library name first. The fault is the silent truncation. Instead, I let the loop split the whole string and then check the count afterwards. Above 64, I log an llError through GetFFLogger ("Too many arguments for a video hook: %d words, at most 64") and call RaiseError with the same "Failed to add video hook function: " message used for other failures. Clamping quietly would keep hiding the problem, so I do not do that.

The boundary is exact: 64 words are accepted and 65 are rejected. A test should add the hook plus 63 extra words and expect 0. It should then add one more word, expect an FFmpegException carrying the full Value, and check that the error log contains "65 words, at most 64". The TCustomFFmpeg destructor also goes away from this spot. I need to check that it is still defined elsewhere and still releases the tables and frame hooks.